Before the export starts, the tool looks up which tables are large enough to be read in several ranges. Today it does this with one query that computes row ranges for every extent of every table in the schema, even though most tables are too small to be split. On schemas with many tables or extents, this step is slow and puts needless work on the database. The lookup should do range work only for tables above the size threshold. The splitting decisions, the ranges produced, and the fallback to whole-table reads without the DBA role must stay as they are.

Right now `read_table_ranges` runs a single statement. It joins DBA_EXTENTS to DBA_OBJECTS for every TABLE segment of the owner and calls DBMS_ROWID.ROWID_CREATE twice per extent. It orders the whole result by segment name and extent id and array-fetches it into the row area. A GATHER accumulator collects extents per segment name. `gather_flush` attaches them as an EXP_SPLIT only when the table is known to the run and has more than one extent. Its summed BYTES must also reach TABEXP_RANGE_THRESHOLD. Every other table's extents get built, including their ROWIDs, and are then discarded.

That waste is the problem. Only the tables above the threshold need ROWIDs, but the database produces them for every extent in the schema and joins DBA_OBJECTS row by row to do it. The size criterion needs nothing more than a count and a sum per segment. I could keep the single query and add a window or HAVING filter. That makes the SQL harder to follow, though, and the sort and join would still cover the whole extent set. So I am splitting the work into two steps. First, one grouped query over DBA_EXTENTS returns SEGMENT_NAME, count(*) and sum(BYTES). Then, for each table that passes, a per-table query returns its extents ordered by EXTENT_ID. The data object id comes from an inline subquery on DBA_OBJECTS, so it is looked up once rather than joined per extent.

Both queries share the same prepare, define, execute and fetch mechanics, so I am pulling those into one helper. It takes the SQL, the column count and widths, and a per-row callback. The helper keeps the permission check on codes 942, 904 and 1031, but returns 1 instead of 0. The caller can then tell "read everything whole" apart from success and stop issuing further per-table queries. `read_table_ranges` still maps everything except a negative result to 0. The fetch arrays still live in `w->rbuf`, and the existing assert that they fit stays. I am sizing the column array for the widest query and asserting that ncol stays within it. The selection keeps the old thresholds: at least two extents and bytes at or above the tuning value, for tables `find_table` recognises.

There are edge cases. Between the sizes query and the extents query a table can shrink, be truncated or be dropped. When the per-table query returns fewer than two extents, I free the split and the table is read whole. If the permission error shows up partway through the loop, the tables already split keep their splits and the rest are read whole, which is acceptable. Because the sizes query groups by segment name, each table appears at most once. That probably makes the old "don't overwrite an existing split" guard unnecessary, though I should confirm that nothing else sets `tab->split` before this point. Table and owner names still go through `sql_escape` with the single quote, and the SQL buffer has to grow to hold two escaped names.

Memory handling changes shape slightly. Extents now grow in steps of 64 directly inside the EXP_SPLIT. The list of large tables is a separate growable array of table pointers, freed at the end. Every failure path must free the partially built split. The row-area layout is smaller for both queries than the old seven columns, so it fits wherever the old one fitted.

A test should pin down several cases. A table below the threshold, or with a single extent, must get no split. A large multi-extent table must get one whose extents come out in EXTENT_ID order, with file, block and block counts and the lo/hi ROWIDs matching the old output. A name containing a quote must still work. A session without the DBA role must produce no splits and no error. A table emptied between the two queries must fall back to a whole read.